The spreadsheet engine is meant to be a general reader and writer of Excel tables, yet it also carries ledger knowledge: which ledger kinds exist, which column of each holds the date, and the "yyyyKmmKdd" form that ledger dates take in a sheet. Because of that, every caller and test that only wants a ledger kind must depend on the engine. Ledger layout should live with the other ledger code, and the engine should know only about tables and cells. Ledger files must be written exactly as they are now. The ledger import tests should also find their Python helper script reliably, not by a bare file name.

Today the engine defines `ExcelEngine::GoodsLedger` and `ExcelEngine::MoneyLedger`. Its source has a `DateColumn(kind)` helper that returns 7 for goods, 3 for money and -1 otherwise. A `LedgerDate` helper turns a QDate, a QDateTime or parsable text into the "%1K%2K%3" form and returns any other value unchanged. It also has a member `WriteLedgerToSheet(kind, model)`. Even the comment on `MaxUsedCells` justifies the limit by what a ledger needs. The ledger import test, the main window test and `LedgerExport::Write` callers all reach into `ExcelEngine` just to name a ledger kind. That is the coupling I want to remove.

I'll create a small ledger-sheet unit that owns the kind constants and writes a ledger page through an engine passed in: `LedgerSheet::WriteLedgerToSheet(engine, kind, model)`. I'll move `DateColumn` and `LedgerDate`, with its `SheetDate` and QDate includes, out of the engine source. The engine keeps `WriteTableToSheet`, reading and the cell-count limit, and the limit's comment will talk about tables of data. I could leave the enum in `ExcelEngine` and add aliases under the new name, which would touch fewer call sites. But the engine header would still describe ledgers, and the point is that the engine no longer knows them. So I'll change every user instead.

The integer values of the kinds must stay the same. Callers hand kinds around as plain ints. The narrow-table case in the import test even passes a literal 0 to `LedgerExport::Write`, and the import routine probably switches on these numbers too, so renumbering would change behaviour quietly. The free function keeps the engine's current behaviour. It refuses to write when the engine is not open. It writes every cell, so an empty model cell clears what the file held there. It converts dates only in the kind's date column and leaves text that isn't a date as it is.

In this import test the change is mechanical: include the new header instead of the engine's, and spell every kind as `LedgerSheet::GoodsLedger` or `LedgerSheet::MoneyLedger`. The main window test gets the same renaming. `LedgerExport` and `LedgerImport` probably need the same include and renaming, and I still need to check them. Separately, the date-sheet fixture calls `PythonPeer::Run` with only "make_ledger_dates.py". That leaves the lookup to whatever `PythonPeer` does with a relative name, which probably depends on the working directory. I'll build the path from an `EXCHANGE_TEST_SCRIPTS` macro instead. The build must define that macro for this test target, which I still need to check in the test build files.

The ledger page test now belongs with the database-free sheet-rows tests, since it checks ledger layout and not the engine. It stays data-driven over goods (date column 7) and money (date column 3). It first writes a table of "旧" texts with plain `WriteTableToSheet`. Then it writes the ledger over it and checks these things. Writing before `Open` fails. The blanked cell comes back empty. Untouched cells keep the old text. "2014-05-20" and a QDate both become K-separated dates. A date-like string outside the date column stays "2024-01-02". "不是日期" survives unchanged.

The engine test loses its ledger case. In its place goes a plain check that every cell is written with exactly the given text, including empty strings over old values, so the engine's own contract is still tested without ledger knowledge.